The game already offers a hint for the next step, but there is no way to watch a whole solution of the current level. Pressing V should look for a solution from the level's start. It should then play that solution on the board without touching the player's own position. The player should be able to pause, step forward and back, and leave with Escape, which returns the game as it was. Pressing Enter should instead take over the shown position, with the solution's steps as undo history. This helps players who are stuck.

Right now the window always paints from spiel_->stand(). That covers the cells, the figure's rectangle, the line and the animated cell. The berater_ already runs solver work in the background and hands its answers back through a queued invoke. A playback needs the board to show a position that is not the game's. So I want one accessor, Gezeigt(), that returns the playback's position while one is running and the game's otherwise, and the painting paths read from it. I don't want to feed the solution into Spiel step by step. That would wreck the player's position and history, and Escape has to leave both exactly as they were.

The playback itself gets its own class, held by a unique_ptr, with its own timer and a search flag. The search is numbered (vorfNr_), so a late answer from an old, cancelled search can be thrown away. I need the game's base path kept in basis_ for rebuilding the level's start. That means the constructor copies basis into Spiel and moves it into the member afterwards. The Hintergrund sits before berater_ so that it is destroyed after it, and its answers still reach live members. While a playback runs, keys go to it first, the mouse is blocked, and Timer1 turns the playback's flag. Any Handler call, such as a click on the bar, ends the playback without taking it over. V goes into the key table.

Tests should start from a game that is one step away from the level's start and check several things. The shown position starts at the level's start. Right and Left move it and bring it back. Wo() stays untouched, and Escape keeps it. Enter adopts the shown position with a move count of 2. Two Backspaces then return to the level's start, not to the old game position.